On platforms that activate a window even when it is shown without activation, opening a skinned menu immediately closes it again. The menu's own window takes activation, and the frame treats that as losing focus. Menus from the View button and popups should stay open until activation really moves elsewhere.

Today the frame's event filter in FrameMenus closes the menus on WindowDeactivate, ActivationChange and FocusOut, the same as on Hide. That works where showing without activation is honoured. Where it is not, the menu's popup window becomes the active window as soon as it appears, the form gets a deactivation, and the menu shuts itself. The fix I want keeps the close-on-deactivation rule. It only skips the close when the application's active window is one of the open menu's windows, checked through the menu engine's Visible/WindowCount/Window. Trying to force non-activation per platform would be fragile, so I won't rely on it. Activation going to an unrelated window, or back to the form, must still close the menu.

The View-button test needs adjusting. A late first activation of the form would close the menu, so the test must wait for the form to be active before dropping down. Then it should pump events briefly so the menu is proven to survive event turns. In the menu fixture, a new test should pin down two cases: activating the menu's top window keeps the menu open, and activating another window and then the form closes it.